The effect tile's icon loader is meant to take only animated GIFs. Today a picture of another kind, such as a PNG, or a GIF file that is truncated inside its header should be refused. In each case the tile should be left without a picture. These cases need test coverage so that a bad file never yields a broken or wrongly sized tile.

The TfrmEffect test already checks that LoadIcon returns false for a missing file and for an empty path, and that the tile then has no icon and no movie on imEffect. Files that exist but are not usable GIFs are not covered. That includes a valid PNG, which Qt's movie machinery could probably still open, and a file that starts with the GIF89a signature but is cut off one byte after it. The header comment should also say that LoadIcon accepts GIFs specifically and that the first frame is decoded lazily on first paint. That probably means validity has to come from the header rather than from a decoded frame, and that is why the truncated-header case matters.

I will extend IconCentredOrMissing with both cases. The PNG gets written with QImage into DocumentsHome(). The cut GIF gets written with QFile as the signature plus one extra byte. Both calls must return false. The existing checks that follow, HasIcon false and a null movie, then cover all the rejected inputs together. The test needs the QFile and QImage headers.